Today the start picture and the About logo are looked for only in the user's data folder. A picture installed with the program is ignored, so on first run a drawn copy is written to the user's folder instead. Installed pictures should be used whenever the user has no copy of their own.

Right now EnsureStartPictures checks only dataDir/start.jpg and dataDir/logo.bmp, and writes a drawn picture for any that is missing. LoadStartPicture tries newstart.jpg and then start.jpg, both in dataDir. The About box's LoadLogo also reads only dataDir. None of them know about the program's shared data folder, so a packaged install writes its own drawings instead of using pictures it already ships. I'll add a single resolver, PicturePath(dataDir, name). It returns the user's own file if that exists. Otherwise it returns the file in ProgramDataDir(), and it falls back to the own path when ProgramDataDir() is empty. All three callers then go through it, so one lookup rule applies everywhere.

newstart.jpg stays user-only, because it is the user's override. EnsureOne still writes to dataDir, never into the shipped folder. Tests should cover these cases: an own file wins over a shipped one; with only a shipped file, nothing is written and that file loads; with neither, a picture is drawn into dataDir; an empty ProgramDataDir gives the own path.